The segment server keeps its loaded definition tables (road definitions, prefab tables, free-item models, cities, place names) mixed in with per-session live state such as which free items are shown. Callers should reach definitions through a distinct read-only grouping, so loaded data and changing state are kept clearly apart.

In `number_noise_from`, for the edge behind the node I look up its road definition directly through `ctrl_.seg_server->road_defs`. The pointer is taken only if the server exists and `previous.definition` is at least 0 and below the table size; otherwise it is nullptr. If there is no definition or `length()` is not above 0.0f, the function bails out because rows cannot be counted. The server is being split so that definition tables live in their own grouping and live state such as `shown_freeitems` lives in another. Once that happens, the direct field access here no longer compiles.

I only reroute both the size check and the indexing through the definitions accessor. The null-server guard, the bounds check and the nullptr fallback stay exactly as they are, so behaviour should not change. The same rerouting is needed wherever these tables are read: road hazards, free-item placement, misc-item preparation, free-item flag cleaning, the edge dialog, the area map and the verge test. I considered keeping forwarding members on the server, but that would blur the split this work exists to make. A test should confirm that noise numbering still stops on an out-of-range or zero-length definition and still counts rows for a valid one.